The window's command list gives each command only a name and an id. Its menu text comes from a separate lookup by id, and the language commands are special-cased when the actions are built. A command can therefore be added with no menu text, or with a text that does not match it, and nothing catches this until someone looks at the menu. Each command's menu text should be declared together with its name and id, so that a command cannot exist without its text. The "automatic language" item should be built like every other command, not by hand.

Today `KORVEX_WINDOW_COMMANDS` has two columns, name and id. It feeds the `Command` enum and `kWindowCommandIds`. `ActionRegistry`'s constructor walks `kWindowCommandIds` and calls `Make(id)`, which gets its text from `Text(MenuTextId(id))`. That lookup lives in the strings header, apart from the list. The loop skips `CmdLanguageAuto` and `CmdLanguageFirst`. `MainFrame::BuildLanguageMenu` makes the automatic item itself through `actions.Make(CmdLanguageAuto)`, and the per-language items are made with explicit texts. So the list guarantees ids but not texts. A command's text depends on a second mapping that nothing ties to the list.

My fix is a third column in the X-macro: the key of the command's text in `framework/TextIds.h`. From it I generate a `kCommandTexts` table of command and text key. The registry builds every action from that table with `Make(command, Text(key))`. A row without a key then fails to compile, and the id-keyed lookup is no longer used here. I could keep `MenuTextId` and add a test that it returns something for every id. But that still leaves two places to edit, and it catches the mistake later than the compiler would. Putting the key in the row matches what the list already does for ids.

`CmdLanguageFirst` is not a real command with one text. It is the base of a range of per-language items, each named in its own language. So I take it out of the list and define it in the enum directly at 40331, with `CmdLanguageLast` still at first plus 30. `kMenuCommandIds` then has to cover the whole range by itself: start at `CmdLanguageFirst` with a count of `CmdLanguageLast - CmdLanguageFirst + 1`. Before, the first id was counted through the window table and the rest from `CmdLanguageFirst + 1` with a count of `Last - First`. The set of ids is the same, 31 in all, so the existing test that every action owns its id should still hold. `CmdLanguageAuto` stays in the list with key `app_language_auto`. The registry now makes it, so `BuildLanguageMenu` fetches it with `actions[CmdLanguageAuto]` and keeps setting it checkable, checked and grouped.

`Make(int)` loses its reason to exist, so I drop it and keep `Make(int, const QString&)` for the language items. I also update its header comment. Any other caller of the one-argument form needs a look. The registry no longer needs the strings header. Whether `MenuTextId` still has users elsewhere, or can go, also needs checking.

For the keys, I take each command's existing text key from the strings lookup, so the menu reads as before. A few keys come from other groups, such as `device_restore_program`, `convert_to320`, `copy_detectors_item`, the `live_` demo and follow keys and the `compare_` ones. I keep whatever key each command already used rather than renaming texts. The trailing comment on `CmdRestoreProgram` stays on its row, and the comment rows inside the macro still only comment. The header comment above the list should say the row now carries the text key, and the `CommandText` field should point at `framework/TextIds.h`.

A test should walk `kCommandTexts` and, for each row, check three things: the frame has an action for the command, `Text(row.text)` is not empty (so the language files carry the key), and the action's text equals that text. This pins the link between row and menu item. It would also catch a key that exists in `TextIds.h` but has no translation. The existing id-ownership test covers the language range change.